The desktop-entry value unescaping spells out each escape as its own switch case, which is long for a simple character mapping. I'd like it to be a compact, table-like mapping with exactly the same results, so it is easier to read and keep in sync with the format's escapes.

Right now `unescape` copies plain characters through. After a backslash it switches on the next character: `s`, `n`, `t` and `r` become a space, newline, tab and carriage return. Any other character, including a second backslash, is copied as is, so the backslash is dropped. It is four near-identical cases plus a default. I am tidying loops elsewhere in the same spirit, so I will make this a lookup. One string holds the escape letters "sntr" and a parallel string holds their replacements " \n\t\r". I find the escaped character's position in the first and take the replacement at that position in the second. A miss (npos) falls back to the character itself, which is what the default case did.

The two strings must stay the same length and in the same order, because they are matched by index. I am not changing the bounds handling around `value[++i]`. A test should pin down each of the four escapes, a double backslash giving one backslash, an unknown escape such as `\;` giving just `;`, and text with no escapes passing through unchanged.